Every name in a folder listing goes through the POSIX-to-HFS name conversion, and today each one first builds a whole UTF-16 string on the heap only to copy it into a fixed 255-unit name. That conversion should not allocate per name. It must still reject names that are not UTF-8 without touching the caller's name, and still never split a surrogate pair at the cut.

Right now utf8ToUtf16 holds the only UTF-8 decoder. It reads the lead byte to get one, two or three continuation bytes, bails out when too few bytes remain (n - i <= extra), checks each continuation byte, and rejects overlong forms (cp < min), values above 0x10FFFF and surrogate code points. At or above 0x10000 it writes a surrogate pair. posixNameToHfs calls it, returns false on failure before resetting the name, then copies units over, mapping ':' to '/' and stopping at kMaxNameUnits or one short of it when a high surrogate would be cut. The cost is the temporary u16string for every listed name. I'll move the loop into a shared decodeUtf8 that hands each UTF-16 unit to a callback and returns whether the input was valid. Then utf8ToUtf16 becomes a thin wrapper that appends units, so the two paths cannot drift apart in what they accept.

posixNameToHfs then decodes into a local char16_t array. A callback cannot stop the decoder, so once the name is full I set a flag and drop the remaining units. That still validates the whole string, as before. Because the units go into a local buffer, a name that turns invalid after the cut still leaves the caller's HFSUniStr255 untouched. The tests should pin three things: the cut at 254 before an emoji pair, that a failed conversion leaves the previous length of 254 in place, and that utf8ToUtf16 keeps rejecting truncated, overlong and surrogate input.